The end-to-end test that kills the sequence service mid-run currently loops over two crash points. One is "about to inject 2", where the restarted service pauses for the operator to check vial 2 and is then resumed. The other is "injection sent 2". The operator-check path is already exercised by the runner's own in-process restart tests, so repeating it here adds a second kill, restart and resume cycle for little value. The end-to-end test should cover only the case that needs the real instrument: a kill right after row 2's injection is sent, with recovery that loses nothing and injects nothing twice.

The test AKillAtAStepBoundaryLosesNothingAndInjectsNothingTwice walks a small table of cases. For each one it truncates the simulator's injection log with an ofstream, stops the service and restarts it with GC6890_SEQUENCE_CRASH set to the step name. It posts a three-row sequence with policy "pause", expects the process to die by SIGKILL, and restarts it without the variable. It then waits for a terminal-ish state. For "about to inject 2" it expects "paused" with a reason containing "Check whether vial 2" and only vial 1 injected, then resumes and expects "finished". For "injection sent 2" it expects "finished" straight away. Both cases end by checking injected() equals "1 2 3", all rows done, and results present.

The "about to inject 2" case asks the operator, not the instrument, what happened. That decision lives entirely in the runner, whose own tests already restart from every step in process, including this one. Driving it through a real service process and simulator mostly costs time. The only recovery that genuinely depends on the external side is "injection sent 2". There the restarted service must query the real instrument, find the run already in progress and follow it instead of injecting again. So I'm reducing the test to that single scenario and renaming it AKillAfterAnInjectionWasSentLosesNothingAndInjectsNothingTwice. The comment above it will explain why the operator-check case lives elsewhere.

With a single case, the per-iteration truncation of the injection log is no longer needed. startAll() presumably starts from a clean log, and nothing has injected before the crash run, so the <fstream> include can go too. The loop, SCOPED_TRACE and the table all disappear. The ScopedEnv scope stays as it is, so that the crash variable is set only for the first start and cleared before the restart. Without that, the restarted service would kill itself again at the same step. `after` can become const since it is no longer reassigned after a resume.

The edge case worth keeping in mind: the kill happens after the injection is sent but before its answer is journalled. The journal therefore shows row 2 in flight with no outcome. The test must make sure recovery neither re-injects (which would make injected() read "1 2 2 3" or similar) nor loses row 2's result. Asserting the exact injection string "1 2 3" pins both. rowStates being "done, done, done" and expectResults confirm the followed run produced real results. The WIFSIGNALED/SIGKILL check stays, to prove the crash hook actually fired rather than the service finishing normally.

Nothing else in the file should need to change. The helpers waitState, injected, rowStates, expectResults and sequenceText are used the same way. HasSubstr is no longer used in this test, though it may still be used elsewhere in the file, so I'll leave any using-declaration alone.